Binding a date-time value into a SQLite statement is slow. Every value is formatted through QDateTime's format-string conversion, and bulk writes pay that cost once per row. Binding should be faster, and the stored text must stay exactly the same as today. Invalid values should still be stored as NULL.

Today, bind() handles a date-time Value in two ways. An invalid one is bound as NULL. A valid one is turned into text with dt.toString(DateFormat), converted to UTF-8, and bound with SQLITE_TRANSIENT. DateFormat is a format string that has to be parsed again for every value, which makes this path expensive when many rows are written. I will write the text straight into a small stack buffer with snprintf, using year-month-day hour:minute:second with zero padding, and bind that. I assume this matches what DateFormat produces, so I need to check DateFormat to confirm it really is that 19-character form with no milliseconds or time zone.

Fixed-width padding only works for years 0 through 9999. So if the year falls outside that range, or snprintf does not return exactly 19, I fall back to the old toString path, and those values come out exactly as they do now. SQLITE_TRANSIENT stays, because SQLite copies the text and the buffer is on the stack. A test should bind ordinary, midnight and end-of-day values and compare each against toString(DateFormat). It should also check that an out-of-range year still matches toString(DateFormat), and that an invalid value is still stored as NULL.